When a form's barcode data or a picture's name refers to a checkbox with `${value:...}`, the result should be "1" when it is checked and "0" when it is not. That should hold whether the checkbox stands on the page or exists only as a boolean element in the record, and whatever case the record stores ("true", "TRUE", "false"). Today barcodes and picture names fill their values through separate lookups, and the two can disagree. A symbol or picture that changes with where a value happens to live is a visible printing error, so both must follow one rule.

Today the image control fills the placeholders of a picture's name through CPictureNameValues. On the first lookup it collects the page's text fields and comboboxes by name. It takes a field's value from the first such control. Failing that, it reads the current instance's data row. A value whose length, divided by five and times four, exceeds the longest member name is dropped; any other value, from a field or the record, passes through CDataRow::TypedValue. Checkbox controls are not in that collection at all. A checked box on the page therefore probably names its picture from whatever the record holds rather than from the box. Barcode data is filled by a different path, probably with its own idea of what a checkbox contributes. Two lookups that should agree have drifted apart.

The cleanest fix is to stop keeping a picture-only value source. I want one page-and-record lookup, CPageAndRecordValues, that both barcodes and picture names use. The image control will build it from the site together with the longest member name. LoadFromSource will take it, or make its own when none is passed, and call its Expand on the source with kLongestMemberName as the limit. That replaces the direct ExpandPlaceholders call and the lambda. The length cap moves with it, so kLongestMemberName becomes a free inline constant beside the package-member helpers rather than a member of the removed class. The image control source no longer needs the data row, form data or placeholder headers, and the class declaration comes out of the header. I could instead teach CPictureNameValues about checkboxes. That would leave two lookups to keep in step, which is how this went wrong in the first place.

The edge cases are mostly about the boolean's spelling and where it comes from. A box on the page gives its checked state. A record-only element can be stored as "true", "TRUE" or "false", and each must come out as "1" or "0". The existing behaviour must survive the move. Each name is looked up once per refresh, a value too long to name a member names no picture, and a name still containing `${value:` or finding no member leaves no picture rather than the previous one. I also need to check that whatever else called LoadFromSource with a CPictureNameValues now builds the shared type with the member-name limit.

The test should cover both consumers at once, for each case. A QR barcode's data is "ok=${value:ok}" and an image's href is "flag${value:ok}.png". The package holds flag1.png in red and flag0.png in blue. The cases are a checked box, an unchecked box, and record-only "true", "TRUE" and "false". For each case the barcode's value should be "ok=1" or "ok=0", and the picture should be loaded with the expected colour at its first pixel.

To show the symbol itself is right, and not just the string, I will also render the barcode control at double zoom and read it back with zbarimg when that tool is on the path. The test skips the decode step when it is not. The expected decoded text equals the expected value, so a wrong symbol and a wrong value are both caught.